Tests and benchmarks move the simulated stage by writing its x, y and z fields directly, and seedSlides resets the target fields and the moving flag by hand. Any state kept beside the raw coordinates is skipped, and the fields can't change without breaking every caller. Stage moves should go through the World, with one call to read the stage position and one to place it.

At the moment framesFollowStageAndFocus takes a reference to w.scope(scope)->stage and assigns st.x, st.y and st.z itself, then adds fractions of cameraField to them for the shifted frame. The benchmarks bump stage.z the same way. ImageRoutes::videoFrame reads scope->stage.x/y/z directly. seedSlides sets targetX/x, targetY/y, targetZ/z and moving = false field by field. None of this has one owner, so any new rule about where the stage is (a target or a moving flag, say) has to be copied into every writer. I want World to own the stage position. Readers use stagePosition, writers use placeStage with a whole SimStage::Position, and seeding uses stage.place. I prefer a full-position setter to per-axis setters because each test step sets a complete point. That fits "put the stage here and take a frame."

The test then builds an absolute position at each step instead of mutating the previous one. The half-field shift becomes p plus the field offsets at focus. detailAt places at p with focus + dz, and the extra reset of x and y before it is no longer needed. The benchmarks read, adjust z, then place. In BM_Inset the local rect is renamed to inset so that "at" can hold the position. The test should still pin down the same things. The in-focus frame at tissue stays dark (meanSum at most 675). The shifted frame overlaps the earlier one at a 320×120 pixel offset. Blur grows with |dz| on both sides of focus. These checks confirm that placeStage really drives videoFrame.